The GTK test hooks are too thin to check input and control behaviour against a real display. Tests can read a window's frame, but they cannot ask where the toolkit actually placed a control inside a view. They cannot choose an entry in a drop-down list the way a user would. They cannot produce a key press that goes through the display's real keymap and the layer's own key conversion. Without these, regressions in key translation and in control layout or selection go unnoticed. Examples are keypad keys, Shift+punctuation, Ctrl acting as Command, and Alt acting as Option. Tests need to drive and observe these paths the way the running program meets them.

Right now the test helpers only report toplevel counts and window frames. Key handling is being reworked. `ViewKey` used to build its `PLAT_Input` inline with a `VirtualKeyOf` that named letters and digits itself. It now hands the raw `GdkEventKey` to a shared `PLAT_GtkKeyInput`, and the window layer maps the result through `WINL_MacKeyToWindowsKey`. A character key then reaches that layer with no virtual key of its own and is known by its character. Because of this, I want the key helper to build a real `GDK_KEY_PRESS` event rather than fill in a `PLAT_Input` by hand. A hand-filled input would skip exactly the conversion under test.

To make the event look like what the display sends, I look up a hardware keycode for the unshifted keyval with `gdk_keymap_get_entries_for_keyval`. I set the state from the `PLAT_MOD_` bits, with Super going to `GDK_SUPER_MASK` to match the new `ModsOf`. Then I let `gdk_keymap_translate_keyboard_state` produce the shifted keyval. That is how Shift+slash becomes '?', which the test expects to arrive as a character with no flags. If the keyval has no keymap entry, the code stays 0 and `translated` does not keep its initial value: the lookup sets it to 0 (no symbol). `g_free` on a null `keys` is harmless, and the event is freed after conversion.

The allocation helper returns false unless both widgets are realized and `gtk_widget_translate_coordinates` succeeds, so tests never read garbage. Picking an item applies only when the control's inner widget is a combo box and does nothing otherwise. `gtk_combo_box_set_active` should emit the same change a menu click does, feeding the new `OnControlEvent` route. The header has to include `PLAT_Gtk.h` for `PLAT_Input`. A table-driven key test should pin down the expected virtual keys and flags. It should cover keypad Enter, Return, Shift+Tab, letters, F keys, keypad digits, arrows, Ctrl+s, Alt+Escape and plain punctuation.